The simulated platform cannot yet describe what each card offers for AI and video work, or which device-node major numbers the cards use. Card names and UUIDs are also accepted at lengths that the management library's fixed fields cannot hold. These values should be configurable per platform and per card, with sensible defaults, and names and UUIDs should be limited to what the library actually reports.

Today CardConfig holds name, uuid, serial, the PCI location, card_id, fan_speed and the dies. Platform holds only driver_version and the cards. There is nowhere to keep a capability value or a node major, so the library cannot answer questions about them. The parser accepts name, uuid and serial up to 63 bytes each. The default UUID is a dashed 36-character string, which is too long for a 32-byte field. I'm adding ai_capability (default 128) and video_capability (default 64) to CardConfig, and node_major (default 508) to Platform. The defaults go in the struct so that make_card and Platform pick them up without extra plumbing. I'm also documenting the 31-byte name and 32-byte uuid limits next to the fields.

The parser has to follow. It needs to allow the new keys. It should range-check node_major to 1–4092, since majors run from node_major to node_major + 3. The capabilities take the full uint32 range. The UUID limits become 1 to 32 bytes, the default UUID loses its dashes, and driver_version must be 1 to 63 bytes. Tests should pin down the defaults, rejection of a 32-byte name, an empty uuid and a 33-byte uuid, the node_major bounds, and that the default UUID fits.